The class that holds the parameter fields as plain texts is being folded into a single model that the page and the command line now share. The fuzz target for the parameter file round trip still builds on the old class, so it will not compile. It needs to keep checking the same round trip on the type that now holds the texts. Otherwise the parser and writer lose their fuzz coverage.

Today the harness includes config/ParameterTexts.h and fills two ParameterTexts instances. The first comes from the fuzzed bytes through load, which calls readParameterFile and then setText for each parsed value. The second comes from the bytes writeParameterFile produced. The class is leaving ParameterTexts.h, which keeps only the free helpers such as fieldItems and readAllText. The texts now live in ParameterModel, which ParameterCheck and the CLI read command already use through fields(), setText and showRegisters. So the fix here is to include config/ParameterModel.h and use ParameterModel for the load parameter and both locals. I could keep an alias under the old name, but then two names would stand for one type, and the rest of the code has already moved off it.

ParameterModel is probably a Qt item model now, since DifferenceMarks connects to its dataChanged. That suggests it can no longer be copied or moved, which is why ParameterCheck fills the caller's set directly. The harness never copies the model, so that is fine. Whether the model needs an application object when the fuzzer builds it still needs a look. The checks stay the same: a file with a problem yields no values; the saved file loads with no problem and nothing skipped, to the same text in every field; and saving again gives the same bytes.